Arrays hold every element as a full Variant, so a long list of fixed-size numbers costs far more memory than the file spends on it. Typed number arrays (and arrays of Empty or Null) should be stored compactly, each element in its file form. Section checksums decide whether a slide file counts as intact, so any typed array must still produce exactly the checksum the same values give in an array of Variant. Otherwise valid files would fail to verify.

Today `SectionChecksum` looks at `value.ItemPtr(1)` to tell element arrays from lists of records, then walks items by pointer. `ElementsChecksum` sums each element as a Variant. Once typed arrays pack their elements there is no stored Variant to point at. So the probe becomes `ItemAt(1)`, which returns an optional copy, and the record loop iterates `Items()` while counting indexes from the lower bound. I could also run packed arrays through the element path by building a Variant for each item. But the encoded texts are long integer lists, so I would rather sum straight over the packed bytes: a tight loop for Integer, Boolean, Long and Byte, and a per-element path for the reals and Currency.

The risk is drift from the Variant rules. Single and Double add their floor only when it is finite and below 9.0e18 in magnitude. Currency floors toward negative infinity from its scaled form. Dates and Null add nothing. An addition whose result does not fit a Long is skipped. Elements at negative indexes do not count. The test should build each value list both as a typed array and as an array of Variant, with lower bounds 0 and -1, and compare the checksums. It should use edge values: INT32_MAX, Byte 255, 1e30f, 1e300, a fractional negative Currency, INT64_MIN as raw Currency, and negative and fractional Dates.